The main window handles keys before normal dispatch only to swallow Enter and Escape and run the registered key handlers. The hidden keyboard shortcuts are missing. Space while an operation runs should be swallowed. Ctrl+Alt+1 should show the sensor configuration. Ctrl+6 and Ctrl+Alt+P should reveal hidden controls. Ctrl+Alt+5 should switch to auto-mode captions, and Ctrl+Alt+H should list the hidden keys. Each key press must be acted on exactly once, even when a control ignores it. Auto-mode captions must survive a language change.

Today `eventFilter` sends every key press of a widget in this window to `PreTranslateKey`. That function swallows Return, Enter and Escape, then tries `keyHandlers_` in order. When a control ignores a key, Qt delivers the same event object to the parent widgets too, and the filter sees it again for each of them. With only idempotent swallowing that hardly mattered. Once keys toggle options and open boxes, a shortcut would fire several times for one press. Separately, the temporary-image request is posted with `QMetaObject::invokeMethod` queued to `ShowImageFile()`. The header now describes it as the window's message 0x0414, so it should become a posted event of type `kShowImageMessage` that goes through the same pre-translation step. That is why the entry point takes a `QEvent*` and becomes the public `PreTranslateMessage`, with an `event()` override to receive it. `PostShowImage` leaves this spot and still needs its new body.

For duplicates, I remember the last examined event pointer and the parent of the widget it went to. A KeyPress arriving with the same pointer at exactly that parent is the propagated copy, so I return false and let Qt continue. I update both fields first either way, so a chain through several parents stays recognised. Comparing pointers alone would be weaker, since a fresh event can be allocated at a freed address. Requiring the expected parent as well makes that unlikely.

`ApplyLanguage` rewrites captions from the language tables, which would wipe the auto-mode captions. So it calls `ShowAutoModeCaptions` again whenever `ops::bAutoMode` is set. Tests should pin down that a key ignored by a child reaches the handlers once, that Enter and Escape stay swallowed, and that the captions persist across a language switch.